The reference database opens whatever -wal file sits beside it, so a -wal left by another database can overwrite or corrupt it when the connection closes. Opening should refuse a -wal that cannot belong to this database and accept its own. The test helpers also need to produce both kinds of -wal so this behaviour can be pinned down.

The test support file can already create a test database, run SQL on it with a short-lived Connection, and query one column. It has no way to leave committed changes sitting in a -wal file the way a killed run does, and no way to get a -wal file that belongs to a different database. So I add a helper that switches the connection to WAL mode and turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before running the SQL. The changes then stay in path-wal after the Connection is destroyed. I use that instead of actually killing a process, which the resume tests already do and which is slow.

For the foreign -wal, I build a separate database with the same tables and other rows. I delete and insert rows, create a table, and fill it with the hex text of 3000 random bytes (6000 characters), so the -wal holds several frames with page 1 among them. Then I return its bytes using ReadFile. The tests need the file to be longer than the 32-byte header plus one 24-byte frame header and a 4096-byte page, so they can flip a byte inside the first frame and check that a broken frame is treated as harmless. The header needs declarations, and TempDir gets included.